When the room server sends a notice longer than the hall's message box can hold, the box shows the whole text. It runs past the box's text area and over its buttons, so the box looks broken. The box should show as much of the notice as fits in its lines, ending with "…" so the player can tell it was cut. Notices that already fit should still appear whole and unchanged.

Right now ShowRoomMsg wraps the text in the white colour tag, sets it as the caption of the box's second label, and calls LabelsFormat to place it. Nothing limits the length, so a 3,000-byte notice wraps into far more lines than the space between the box's top and its buttons. That space holds six lines, which means five line breaks as iLineNum counts them. The label already reports its own wrapped line count, so I can measure the fit directly and avoid estimating characters per line. Text widths vary, and the label knows its own width.

I set the full caption first and return at once if iLineNum is at most five, so text that fits is left exactly as before. Otherwise I binary-search over the character count, using text::Len and text::Left so I never cut a multibyte character in half. At each step I try the prefix plus "…" wrapped in the colour tag and keep the longest prefix that stays within the limit. One caption call per probe costs about log n layouts, which is cheap enough even for 1,500-character floods. The final caption is set from the best prefix found, and LabelsFormat then places it like any other six-line text. A test should cover a 248-wide label fed 1,500 "长": it should end at five breaks, start with the text, end with "长…</c>", and stay at the normal position. A text that fits should still come back whole.